Every caller of reservePrepared has to follow it with a fallback reserve, because the helper returns false and reserves nothing when the request is below its size threshold. This duplicated pattern in sorting, prefix-order building and text arenas is easy to forget. The helper alone should always leave room for n elements.

Today reservePrepared returns false without reserving when n already fits in the capacity, and also when n times the element size is under 64 KiB. So in sortRows, buildPrefixOrder (for both entries and order) and Column::reserveText, each call is wrapped as "if it didn't, call reserve yourself". The fallback duplicates the helper's job. A caller that leaves it out silently loses the reservation for small sizes. I want the helper to own the whole contract: always reserve when n exceeds capacity, and prepare the new pages only when the request is 64 KiB or more. The return value then carries nothing useful, so it becomes void, and the callers shrink to a single call.

Edge cases: n at or below capacity still returns early with no page preparation, as before. The threshold still compares the requested n, not the resulting capacity, and the prepared span is still the full new capacity. I still need to check any other callers of the old bool return in the project. A test should pin down that capacity is at least n for both small and large requests, and that page preparation happens only at or above 64 KiB.